In the reminder popup, typing anything into the minutes box that is not a whole number brings up a "please enter an integer" box on the spot and replaces the text with "0". This interrupts the user in mid-typing and throws away what they typed. The wanted behaviour is that the typed text stays as it is and is checked only when OK is pressed. If it is not a valid count, one message should ask for a number of minutes, 0 or a positive whole number, and the text should still be kept so it can be fixed.

Right now the minutes edit is exchanged as an integer. The test shows the result: typing "abc" raises the integer message while the user types, and the field falls back to "0". The event editor does the same through dx.Int on reminder.nMinutes. That is where the trouble comes from. Integer exchange checks on every update and rewrites the control, so a half-typed or wrong value is punished at once and lost. The message is also generic, saying "an integer" when the field wants minutes, and zero is allowed.

I am moving the check to OK. The editor will exchange the minutes as plain text in strMinutes, which starts at "0". In OnOK, when the "after minutes" choice is selected, the choice helper's JudgeMinutes turns the text into reminder.nMinutes, and OnOK returns without closing if that fails. I prefer this to a softer integer check on update, because the text is never touched and the message names minutes. Because the check only runs under the "after minutes" choice, junk text in the box should probably not block OK when another choice is picked. The popup probably needs the same text member and OK check, and that still needs a look.

The test must now prove several things. Typing "abc" shows no message, and the shown answer stays 2. Clicking OK shows the minutes message, and the text still reads "abc". After typing "10", OK closes the dialog with IDOK and the edited body. For the OK step I need a helper that clicks a button and captures the message box, just as TypeExpectingMessage does for typing.